Reading a file can still hang. The reader checks that a path names a regular file and only then opens it. If a named pipe takes the path's place between the check and the opening, the opening waits for a writer for ever. Every read should refuse anything that is not a regular file without ever blocking, and should report it as a missing file. Other code that reads files needs the same guarded way in. Callers that read a whole file also need to set their own size limit instead of always using the help document's.

Today `openForReading` builds a `QFileInfo` for the path and throws `FileNotFound` unless the path exists and is a file. Only after that does it set the file name and call `QFile::open`. The check and the opening are two separate lookups of the path. Whatever sits at the path when `open` runs is what gets opened, and for a FIFO with no writer a plain read-only open sleeps until a writer shows up. The comment says the test runs before opening because opening a pipe waits, but that only holds if nothing changes in between.

The fix is to open first and judge what was opened. I call `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer returns at once instead of waiting. Then I `fstat` the descriptor and accept it only if `S_ISREG`. That is a check of the very object I hold, not of a path that can be swapped. For a regular file `O_NONBLOCK` changes nothing, but I clear it with `fcntl` anyway so later reads behave as usual. Then I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the `QFile` owns it and closes it. If the `fstat` or the type check fails, or the `QFile` refuses the descriptor, I close it myself before throwing so nothing leaks. I can't keep using `QFile::open(path)`: it gives me no way to ask for non-blocking and no way to inspect the object before it commits.

Error mapping changes with this. The old code relied on `QFileInfo` for missing paths and on `QFileDevice::PermissionsError` for `PermissionDenied`. Now I only have errno from `::open`. `ENOENT`, `ENOTDIR` and `ELOOP` mean there is nothing usable at the path. `ENXIO` is what a socket or a device without its driver gives, and the user should see all of these as a missing file. Everything else goes through `failureCodeOf(errno, PathFileAccessError)`, which I expect already turns `EACCES` into `PermissionDenied`. I need to confirm that so permission errors keep their message. A folder opens fine read-only and then fails `S_ISREG`. So does `/dev/null`, and so does a pipe opened without a writer. All of them end as `FileNotFound`.

The function comes out of the anonymous namespace under the name `openFileForReading`, with its declaration and the default `extra` argument in the header. That way other readers, probably the language file loader, use the same single entry point instead of their own `QFile::open` calls. The header comment about pipes should now say that reading a pipe, not opening it, is what would wait. `readFileBytes` gains a `maxBytes` parameter that defaults to `kMaxWholeFileBytes`. It uses that limit both for the size check up front and for the check after each piece. A file that grows after the open is still cut off after at most `maxBytes` and one piece.

`TextFileReader` keeps passing `QIODevice::Unbuffered` through the new function. Its byte-order-mark handling after the open stays as it is.

Tests should call the opening function directly, as well as `TextFileReader` and `readFileBytes`, on a folder, a named pipe and `/dev/null`, and expect `FileNotFound` from each. They should create the pipe through a helper that could unblock a stuck open. It should also let the test assert afterwards that the helper never had to step in. That proves the open returned without waiting, rather than hanging the test run. The language-file test deserves the same pipe check. Finally, `readFileBytes(path, 0)` on the large file should give `OutOfMemory`, to pin that the caller's limit is the one applied.